The content hash used for table file digests is a hand-written XXH64. It is our own code to maintain, and it may drift from the reference algorithm. We want the same XXH64 (seed 0), incremental over pieces, computed by the standard xxhash library. Callers should see no change.

Right now ContentHash holds its own streaming XXH64 state: four 64-bit lanes, a 32-byte pending buffer with its fill count, and a running total. Add and Value carry out the algorithm by hand. I want libxxhash to do the hashing. I also don't want this header to include xxhash.h, because that would pull the library's declarations into every file that includes this header. So I'm declaring an opaque State struct and holding it through a unique_ptr. Because the type is incomplete, the destructor and the move operations have to be declared here and defined in the source file, where State is complete. The move operations are noexcept. Copying goes away, and any caller that copies a ContentHash still needs a look.

A moved-from object now holds a null state_, so Add and Value on it must not be called. In the source file, the constructor has to create and reset the state with seed 0, and Value has to leave the state unchanged so it can be called more than once. The build also has to link libxxhash. Tests should pin the known XXH64 digests for an empty input and a short string. They should also check that splitting an input into pieces of different sizes, including across a 32-byte boundary, gives the same value as hashing it in one piece.